Dropping a wall's end right beside the wall's other end should close the wall. Today this works only when the dragged end is the wall's first point. Drag the last point to the same spot and the wall stays open, so one gesture behaves differently depending on which way the wall was drawn.

In DropWallEnd, the loop over drop attempts sets sameEnd in two cases. The first is when the hit point h differs from the dragged point pt and is either end. The second is when h is pt itself, because the drop search finds the dragged end where it was dropped. That fallback only checks SearchPoint(last, &click, 0, 0) when pt == first. If the last point was dragged, the search hits pt, the first branch fails, and nothing looks at first. So the closing is missed.

I'll work out the other end once: last if pt is first, first if pt is last, and null if pt is neither end. Then I'll run the same SearchPoint check against that. The null case keeps a point that is not an end from closing the wall through this fallback.

Tests should drag each end of the same wall shape to a spot close to the other end. They should check that the wall ends up closed with the expected point count, and that both directions give the same set of points. A session fuzz case drawn in reverse is worth adding as well.